When a thread other than the main one overflows its stack, the process dies of SIGSEGV with nothing on standard error. No "zr4-run: SIGSEGV: runtime fault at host address …" line appears and the exit status is not the usual 74. Only the main thread gets a readable report today. Threads the runtime starts itself should be able to opt in so that an overflow of their stack produces the same report and exit code as any other runtime fault. The opt-in should be cheap to call more than once, and its memory should be released when the thread ends.

The crash handler already runs on an alternate signal stack of kAltStackBytes. On_fault writes the report and calls _exit(74). But sigaltstack is per thread, so only the thread that called install_crash_handler has somewhere to run the handler once its own stack is exhausted. On any other thread, the kernel tries to push the signal frame onto the overflowed stack, fails, and kills the process with the default action. That is why the user sees silence instead of a report. Installing the handler process-wide cannot fix this. Each thread has to register its own alternate stack.

I am adding an install_thread_crash_stack call that a thread makes for itself. It maps kAltStackBytes with mmap and registers the mapping with sigaltstack. The pointer goes into a pthread key whose destructor disables the alternate stack and unmaps it when the thread exits. The destructor runs on the exiting thread, so it can call sigaltstack(SS_DISABLE) before munmap, and no freed stack is left registered. I create the key once through std::call_once. A non-null getspecific makes repeat calls do nothing. If mmap fails, the call returns quietly; if sigaltstack fails, it unmaps first and then returns. Either way the thread simply behaves as it does today.

I am choosing this over a thread_local buffer because a buffer of that size would cost every thread, including threads that never opt in. Which runtime-created threads should call it, probably those in sched/thread.hpp, still needs a look.

The test runs in a child process. The child installs the crash handler and starts a thread with a 256 KiB stack. That thread recurses through 4 KiB volatile frames against a volatile depth limit, so the compiler cannot turn the recursion into a loop. With its own crash stack, the child must exit 74, and stderr must begin with the runtime-fault line. The same run without the crash stack must die of the signal: exit code 128 + SIGSEGV, as the child helper probably reports it, with empty stderr. That pins down both the fix and the reason it is needed.